Paths are converted between text and file-system bytes with the locale's encoding. On Windows, that would lose any folder or file name the code page cannot spell. The logger should name its folders, lock files and data files correctly on each system, Windows included, without losing characters.

Today lockPathFor in the folder claim turns the configured folder's bytes into a QString with QFile::decodeName. It then hashes QFile::encodeName of the canonical or cleaned absolute path to name the lock file in the runtime location. The same two Qt calls are scattered through the save-path form, the main form, the spool, the start-up folder choice and the record store. Each one ties the byte form of a path to the locale. That fits Linux, but on Windows the file calls take wide characters made from UTF-8.

I am adding encodePath and decodePath to the platform files header, one pair per system, and routing every conversion through them. Encode and decode then agree everywhere on a given system. The platform_files.h include has to come into each caller that does not have it yet. For the lock, the hash key must come from encodePath, or on Windows two folders whose names the code page cannot spell could hash the same bytes and share one lock. A test should pin down that the same folder, spelled through a symlink or relatively, still gives one lock path, and that a non-ASCII name survives an encode/decode round trip.